A drill window is locked to its full design size. On a small or low-resolution screen it runs past the edges, and it can be neither resized nor maximised. The window should open at a size that fits the screen it appears on. It should be resizable and maximisable, and every control and font should scale with it. The keyboard also needs fixing. Escape currently closes a drill, when only "返 回" should leave one. Enter should press only the focused button, never a default button reached through a check box or an option.

Right now buildControls calls setFixedSize on the design size: the row's widthTwips by a height of 10950 twips. Each control gets its rectangle once through twipsRect, and its font is set directly. Nothing recomputes these later, so the window cannot follow the screen or the user. The answer box, the stopwatch labels, Keypad and the two timers are all built inline here. That makes this file the only place that knows their geometry.

I want one owner of "design twips to current pixels". A TwipsLayout member, constructed with the window, the row's width and kDesignHeightTwips, records each widget's twips rectangle and design font through place and setFont. On every resizeEvent, fitToWindow re-applies them at the current scale. The alternative is to keep twipsRect and rescale the children by hand in resizeEvent. That would spread the same arithmetic over every build routine and over the option frames' children, and fonts would drift from geometry. So makeLabel and makeButton take the layout and the rectangle, and placeInTwips and setDesignFont give the subclasses the same path. The speech notice in the listening window probably needs to go through it too.

The answer box with its keyboard filter, together with the keypad, becomes AnswerEntry. The five stopwatch labels with Timer1 become StopwatchDisplay. Both place their own parts through the layout. Fonts follow suit: applyNumberTypeFonts and the integer font go through entry_->setFont instead of touching the line edit. Listening's connection of Command18 moves into the base as a virtual checkAnswersClicked, and the keyboard guard is handed to the entry as a callback. The "0" key now sits partly under the mark. So I raise markLabel_ and make it transparent to the mouse, or clicks on that part of the key would be lost.

Sizing needs care. openingSize asks the window's screen for its available geometry, minus an allowance for the title bar and borders. If the design does not fit, it uses the scaled size. If it fits, it keeps the design size, so large screens see no change. If screen() returns null, it falls back to the design size. The minimum size is a third of the design, so text never collapses to nothing. The window flags add a maximise button next to the title, system menu and close buttons.

For keys, QDialog's default handling rejects on Escape. On Enter it presses a default or auto-default button even when a check box or option has the focus. My override swallows Escape. On Return or Enter it clicks the focused QPushButton only if that button is enabled, and otherwise does nothing. The old loop that cleared autoDefault on every button goes away. Probably DrillButton handles that, and I should confirm it does.

Tests should pin down the following. Escape leaves the window open. Enter on a focused enabled button clicks it exactly once, and does nothing on a disabled button or a check box. On a screen smaller than the design, the opening size is no larger than the available area minus the allowance. After a resize, a control's geometry and point size scale in proportion to its twips. A click on the "0" key where the mark covers it still reaches the key. The listening window's "核对答案" still plays back the answers.